The decoder fuzz harness only exercises the plain path: every input is decoded to 8-bit RGB, with no orientation tag honoured and no colour-profile conversion. Decoding can now widen to 16 bits a sample, turn photographs upright by their orientation tag and convert their colours into a target profile. None of that is fuzzed today, so damaged metadata or odd profiles could break those paths unnoticed. The harness should drive both depths and always ask for conversion to sRGB, with orientation read from the input. It should still check that the picture it gets back has the claimed size and the requested depth.

Right now LLVMFuzzerTestOneInput builds DecodeOptions with only the memory budget and a checkHeader hook. It calls decodeImageStream with those limits and hands the result to checkPicture. checkPicture insists on a FIT_BITMAP at 24 bpp. It compares the bitmap's width and height with both the header that checkHeader captured and the decoded header. Then it sums width * 3 bytes per row so that a short picture shows up as an overflow. The depth is always the default eight, targetProfile stays null, and no photo info goes in, so the 16-bit conversion, the orientation turn and the profile conversion are never reached.

I want each input to pick its depth without needing extra fuzz bytes, so I use the input's size parity: odd sizes decode to SampleDepth::Sixteen and even ones to Eight. That is deterministic, so a crashing input reproduces. For colour I set targetProfile to a static empty vector, which the options define as sRGB. Every input then goes through conversion from whatever profile it carries. For orientation, decodeImageStream now takes a PhotoInfo. I read it from the same bytes with readPhotoInfo(data, size, "input", true), which probably also pulls in the rest of the metadata, so the metadata reader gets fuzzed too. Since checkedInspection applies orientSize before calling checkHeader, the claimed header already holds the upright size. The decoded header and bitmap are upright as well, so the existing three-way width and height comparison still holds for turned pictures.

checkPicture has to know the depth. With Sixteen it must expect FIT_RGB16 at 48 bpp, otherwise FIT_BITMAP at 24. Its failure message should name the depth asked for rather than 24-bit. The pixel sweep must cover width * 3 * bytesPerSample(depth) bytes per row, or a 16-bit picture would be read only halfway and a short one could slip past. I pass limits.depth into it from the caller.

headerRefusal is still called with only the stream and limits. I need to look at whether its answer can differ from the decode's now that orientation only enters through the photo info. A mismatch would make the "decoded a file the header check refused" check misfire. Similarly, checkEstimate should probably be checked against decodeBytesAt, which now adds a second picture's worth when orientation is above 1. The point of the harness is then that every decode either throws a LumicombError or yields an upright picture of the claimed size. That picture must be of the asked-for pixel type, with every byte readable.